The game map tests use the log line "the story round starts" as their only sign that a round has begun. The round's set-up now writes that line itself, naming the round by its kind (boss level, coin level, guided, tutorial, endless), and it does so once the set-up runs, not at the moment the map hands over. A boss level with a start talk is therefore no longer a "story" round, and a check made right after a tap sees no line yet. The map tests should again show exactly when the round starts, and that a jump starts it only once.

The map tests read a round's start from the log. `tapUntilTheRoundStarts` taps through any open talk until "the story round starts" appears. The jump tests check the same line right after a tap, and the mission board test checks it both before and after the board slides away. The once test counts lines that contain that text. All of this assumes two things: the line appears the moment the map starts the round, and every round the map starts is called a "story" round. Neither holds now. The set-up logs "round: the … round starts" under the round's real kind, and it does so when it gets to run, which is why the other scenes' tests have switched to `runUntil` with a few seconds of grace.

For the map tests I want something that is true at the moment of handover. The round's scene is created together with its `GameWorld` when the map starts the round, so `GameWorld::currentWorld() != nullptr` works as a direct "round made" check. It needs no waiting and does not depend on the kind of round. I'll add a small static `roundMade()` and use it where the tests ask whether the round has begun: the first walk test asserting it has not begun after 1.8 seconds without a talk, the jump-without-mission test right after the tap, the first mission test before the board closes, and both mission tests after it. That last check becomes `runUntil(roundMade, 3)`. This probably relies on the fixture leaving no world behind between tests, which I still need to confirm.

I'll keep the log for `tapUntilTheRoundStarts`. It polls anyway, so a late line is not a problem, and the line is worth pinning because it proves the set-up ran. It gets a line parameter that defaults to the story text. The start-talk test passes "the boss level round starts", since the level it picks for a start talk is probably a boss level. The lambda captures the string by reference, which is safe because `runUntil` runs within the call.

The once test needs more care. After the jump, counting the exact story text would miss a round logged under another kind. So I'll count lines containing " round starts", with the leading space, which matches any kind, and still expect exactly one. A log count only proves one set-up ran within the three seconds, though. I'll also take `currentWorld()` right after the tap, assert it is non-null, and after the run expect `currentWorld()` to be that same world.

Comparing pointers has a trap. If a second round replaced the first, the first world could be freed and the new one placed at the same address, and the check would pass for the wrong reason. Holding the first world in a `CCRetained<GameWorld>` keeps it alive, so no later world can take its address. That needs the `CCRetained` and `GameWorld` headers, plus `<string>` for the parameter.

The tests should pin down three things. The round exists at once on a jump without a mission. It does not exist while a mission board is still closing, and it exists within three seconds after. A jump while the round is about to start leaves the same world in place and logs one start line of any kind. The walk-then-talk paths should still end in the set-up's own line for the round's real kind.